Several test files each define their own copies of the same small helpers: one builds a JPEG recipe of a given size, one encodes it to bytes, and one truncates a byte buffer to a prefix. The copies drift in small ways, and one file hand-rolls a nine-by-seven JPEG. The tests should share a single set of these helpers so that fixtures are built the same way everywhere.

Right now this measurement test file defines Recipe, Encode and Cut locally, next to Refuses and Insert. The carving test file has identical copies. The PNG test file has its own Cut, which spells the cast as std::ptrdiff_t rather than ptrdiff_t. Another file builds a 9×7 JPEG through a one-off NineBySeven function. I'm moving them into the common test support code, probably the same header that already supplies Bytes, Junk, Concat and EncodeJpeg. That needs a look to confirm where those live.

Keeping the name Cut would be the least churn, but the shared version is named Head, because it keeps the first keep bytes and "cut" could mean either end. So the call sites here change. cut_in_scan_data keeps 900 bytes, and cut_progressive keeps the bytes up to FindSegment(jpeg, 0xDA) + 2 + 12 + 10. The carving and PNG tests change the same way. Recipe and Encode keep their names, which lets the 9×7 fixture become Encode(Recipe(9, 7)). Head must behave exactly like the old Cut, so the existing expectations act as the test. That means the same sizes, the same "Premature end of JPEG file\n" warnings and the same carved files. No new test is needed, but the whole suite must build with no leftover duplicate definitions clashing with the shared ones.